The UI test driver can click and double-click widgets, but it has no way to open the drop-down arrow of a split button, such as the import page's command button, and no way to click a table's column header with a chosen mouse button. Tests for the import page's command menu and its preview-table header need both, so those interactions can be driven the way a user would perform them.

Operator offers click, doubleClick and type, each resolving a path through reachable and then sending QTest events. A plain click lands in the middle of a QToolButton, which hits the caption and not the arrow. The import page's bGestioneGrid is becoming a SplitButton that reports arrow clicks through dropDownClicked instead of opening a menu of its own, so a test has to press physically on the arrow side. I'll click 5 pixels in from the right edge at half height. I'll refuse, with a warning, any button whose popupMode is not MenuButtonPopup, because on such a button that spot is just more caption.

For headers, the grid is moving from a QTableWidget with hidden headers to a StagingGridView, and tests will need to click a header cell, possibly with the right button. I'll accept any QTableView. I'll reject a column outside 0..count-1 and a hidden header. When the model has rows, I'll scroll the column into view first, so the cell is visible before I compute its point. The click goes to the middle of the section, using sectionViewportPosition plus half of sectionSize, and is sent to the header's viewport. Tests should pin down the warnings for a button without an arrow and for a bad column, and check that a header click on a horizontally scrolled column reaches the right section.